Reading a key with an empty section name gives the keys under a "[]" header. The profile functions expect something else: an empty section should read the lines that come before the first header. Reads with an empty section should match that. Writes to "" should still go under a "[]" header.

Right now value() resolves every section through find(), and the constructor's comment says the lines before the first header belong to no section. So value("", key) only sees a "[]" header's span, and those top lines can never be read. That is not what the profile functions do, because they read the top lines for the empty name. The fix is to remember where the top region ends, in a topEnd_ member. It holds the begin of the first header line, or the file's end when there is no header. I also want to generalise findKey to take a byte range, so the span overload becomes a thin wrapper.

I won't add a fake span for the top region. The write path probably relies on spans, and writes to "" should keep going under "[]". In value(), a section that trims to empty scans start_ to topEnd_, which is after the BOM. Other sections still go through find(). The fuzzer's read-after-write check has to skip the empty name, since reads of it no longer answer from "[]". A test should pin down that top lines are read for "" and that "[]" lines are not.